The seek and mixed-cursor code still runs on bare integers. A seek's mode is 0 to 3, and it only means "from inside the window" or "inclusive" because comments say so. A mixed cursor's window state is -1, -2 or -3. ODBC fetch orientations, null collations and row status are redefined as local constants, and header comments give error numbers such as 15, 85 and 86 instead of the error names. This is easy to misread and easy to mix up.

I want these values named and type-checked, with the behaviour unchanged. Mixed-cursor moves off either end of the result also need test coverage.

Today the seek builder takes an `int mode`. `BoundRow` treats modes 1 and 3 as "seek from inside the window" (NEXT from the first row, PRIOR from the last). `BuildPredicate` treats modes 2 and 3 as inclusive, which means only the last place gets `>=` or `<=`. Nothing in the signature says this. A caller can pass an orientation or any other int, and the compiler accepts it. The mixed-cursor state has the same problem. The `MixedWindowDecisions` table says -2 after FIRST, -1 once the window has moved into the middle, and -3 after LAST, and a reader has to work out what each number means.

I am turning both into scoped enums.

`KS_SEEK_MODE` gets `PAST_WINDOW`, `INSIDE_WINDOW` and `INSIDE_WINDOW_INCLUSIVE`, plus the inclusive past-window mode that value 2 stands for. `SCS_MIXED_STATE` gets `INSIDE`, `AT_FIRST_ROW` and `AT_LAST_ROW`, plus a past-the-end state.

I prefer an enum class to a set of named `constexpr int` values. Only the enum class stops a seek mode being passed where an orientation or a null collation is expected, and all of those are small integers here. `BoundRow` and `BuildPredicate` change their parameter types. Their comments can then drop the "modes 1 and 3" wording.

In the same pass I remove the file-local copies of ODBC constants: `kNext`, `kFirst` and the rest in the scroll code, `kRowSuccess`, and `kNullsHigh`/`kNullsLow`/`kNullsAtStart` in the seek code. Each file includes `<sqlext.h>` and uses `SQL_FETCH_*`, `SQL_ROW_SUCCESS` and `SQL_NC_*` directly, so the values cannot drift from the standard.

The header comments for `KS_KeysToParams` and `scs_p_KeysetFetch` should name `ERR_GENERAL_ERROR`, `ERR_ATTEMPT_TO_FETCH_BEFORE_START_OF` and `ERR_ATTEMPT_TO_FETCH_BEYOND_END_OF` instead of bare numbers.

Two invariants are assumed but never stated, so I am adding asserts for them:
- `scs_p_RowsetSize` dereferences `cur->opts`, so `opts` must be set.
- The predicate builder relies on the last place of the seek sequence being a key column, which keeps the ordering total. It is the only place allowed to be inclusive.

The tests have to follow the types.
- `NullBoundUnderEachCollation` keeps the same collation/orientation/mode cases and expected predicate text. The mode column becomes the enum, through short local aliases so the rows stay readable.
- `SCOPED_TRACE` needs a `static_cast<int>`, because `std::to_string` does not accept an enum class.
- `MixedWindowDecisions` keeps every step and its seek expectation. Only the state column is renamed: -2 becomes `AT_FIRST_ROW`, -1 becomes `INSIDE` and -3 becomes `AT_LAST_ROW`. The final check that `rowCount` stays -1 is untouched.

Moving off the ends of a mixed cursor has no coverage, and that is where a state mix-up would show up. A new test uses the same keyset-2, window-5 setup over twelve ids.

For the start, it moves FIRST and then PRIOR. That must return `ERR_ATTEMPT_TO_FETCH_BEFORE_START_OF` without any seek, because the window already begins at the first row. The position must be `SCS_POS_BEFORE_START`.

For the end, it moves LAST and then NEXT. That must give `ERR_NO_DATA_FOUND` after exactly one seek, which finds nothing and leaves the state at past-end. A PRIOR from there must read 11 and 12 again and return the state to `AT_LAST_ROW`.

The trace is cleared before each move whose seeks are counted, so the seek counts cover only that move. The test then checks that the renamed states still match behaviour at both boundaries, and not just in the middle of the result.